Trimming silence reads the source more often than it needs to. The scan for the start of the sound and the scan for its end both ask many small questions near one place, and each one can miss the cached block and read again. Reads should follow the direction each scan moves, with the same cut points as before.

Today `FrameRun` has one fixed read pattern per question. `FirstLoudFrame` reads a block that starts at `from`. `EndOfLastLoudFrame` reads a block that ends at `to`. That suits one long sweep, but `StartOfSound` moves forward a gap at a time and probably asks for the last loud frame inside each gap. Each of those questions loads a block that ends where the next question begins, so the next one misses. The trailing search has the same problem in reverse, asking `FirstLoudFrame` while it moves backward. I will give each run a `Travel` direction, fixed by its caller: Forward for `ScanLeadingSilence`, Backward for both trailing searches. A block then holds the frames asked for and reaches on in that direction.

I will not keep separate caches per question kind, because one buffer is all there is. For the edge cases, a Forward `EndOfLastLoudFrame` block starts at `max(from, to - min(to, framesPerBuffer_))`, so it still contains `to - 1`. Its length is clamped to `frames_ - first`. A Backward `FirstLoudFrame` block ends at `min(to, from + framesPerBuffer_)`, so it starts at or before `from`. Near frame 0 the unsigned subtraction is guarded with `min`. Tests should check that cut points are unchanged across the cut durations the fuzzer now varies. Ideally they should also count reads during a gap-by-gap follow.